The main window cannot be made smaller than 670×520. On small or high-scale screens, such as 1024×600 at 150% or 1366×768 at 200%, the logical screen is only about 680×400. The window does not fit there, and controls near the bottom, like Save pictures, the log and the status bars, end up off screen.

The window should shrink enough to fit both of those screens with a normal window frame. At that least size every command on every tab must still be reachable, if need be by scrolling, the message log must keep at least three lines, and the status bar must stay in view. A new window should open large enough to show eight lines of log.

The window test `KeepsItsMinimumSize` pins the minimum at exactly 670×520. It checks that a resize to 400×300 is refused. The resize test is also written around the literal 670×520. The download tab today gives the log a fixed 50 pixels plus a third of whatever height the window gains over its minimum. At the least size the log is therefore a thin strip, and the whole layout assumes the design size. Simply lowering the minimum would cut off buttons and lists rather than keep them usable. So the tabs have to scroll below their design sizes: the work area holding `Panel2` and the Settings groups go into scroll areas. The log then takes a share measured in text lines rather than pixels: eight lines and a third of the rest when there is room, and down to three lines when there is not.

The test should state the goal in terms of screens, not a number I pick. The two logical screens are 1024·2/3 × 600·2/3 and 1366/2 × 768/2. From each I subtract the usual frame a window manager adds, and the minimum width and height must fit inside what remains. Then I resize to something absurdly small (300×200). I assert the window lands exactly on `TDLForm::kLeastSize`, so the rest of the test really runs at the least size.

The "every command within reach" check walks each tab of `PageControl1`. For every visible button, combo box or `ListBox`, it finds the nearest enclosing `QScrollArea` and asks it to `ensureWidgetVisible`. It then checks that the control's centre, mapped into the form, lies inside the form's rect. I test the centre rather than the whole rect because a control that is mostly visible and clickable counts as reachable. I skip `QScrollBar` instances, since they are buttons-like internals of the scroll areas, and controls hidden on purpose. The failure message names the tab caption, the class and the position, so a regression points at the culprit. After that, on the download tab, `Memo3` must be at least three line spacings tall and `Status1` must lie wholly within the form.

The resize test should start from `TDLForm::kDefaultSize` and grow by offsets from it, so the sizes follow the constants. At the default size I also check that the log's viewport holds eight lines of the log's font. The list's growth by 200 minus a third of 200 becomes `EXPECT_NEAR` with tolerance 1. The log's share is now computed from `Panel1`'s height with integer division of a different remainder, so an off-by-one rounding is expected and harmless. The bottom-gap, right-gap and address-row checks, and the List download tab check, stay as they are.

An edge case is that ensureWidgetVisible and layout passes need event processing before geometry is read, so I process events after each scroll and after each tab switch. The existing wait for `List2` to get a width still matters because of the work area's deferred layout. `QScrollArea` needs its include in the test.

Elsewhere, the start-up tests compare against the literal sizes and must use the constants too. The header needs the three sizes public so tests can reach them. On first start, and when stored bounds are reset to the default place, the window should be fitted onto the screen with its frame.